Two runs can still end up saving the same state at once, for example when it is reached through a symbolic link or after a save swaps the file out. I want a single, stable lock per state, whatever path leads to it, so concurrent saves never interleave.

Today FileLock::Acquire takes an advisory lock on the state file itself and skips anything that is not a regular file. That probably breaks in two ways. If the save writes a new file and renames it into place, the lock stays on the old inode, and a waiting run can lock the new one while the first is still inside its save. A state reached through a symbolic link is also not a regular file at the path given, so it is not locked at all. Locking a sidecar file next to the state would fix the rename problem, but it leaves litter behind and still does not follow links.

Instead I resolve the path to its target and lock the folder that holds it. Every route to the same state meets the same lock, and that lock outlives any rename. The cost is that saves of other files in that folder wait as well, and the class comment has to say so. A path that cannot be resolved stays unlocked, so opening it for the save reports the problem, and the Acquire comment has to say that too. Whether FileSystem can resolve links and open a folder for locking still needs a look. Tests should check that saves through a link and through the direct path serialize, that the lock still blocks after the file is replaced, that `patience` still bounds the wait, and that an unresolvable path is left to the open to report.